At startup the application only opens a placeholder start window with the edition name and version. It never checks the installed show against the show's server and never opens the real main window, so operators cannot run a show. It should make sure the data folder exists, ask the server which show files are missing or outdated, and fetch them. It should then open the main window, and tell the operator which files were updated, if any. Closing that window should end the run. A failure to load the show's edits because of log versioning should appear as a clear error dialog that points to updating the application.

Today the Launcher constructor builds the data folder path from the generic data location and the profile's folderName. It creates the folder with QDir().mkpath and throws a runtime_error if that fails. It then sets editionName and versionText as initial properties and loads an inline QML Window from a string. If no root object appears it throws again. Nothing downloads, nothing reads the show store, and the main window controller never exists. The header comment even says the show download and main window come later, so that is the gap I am closing now.

First I switch folder creation to the shared zarn::MakeDirectoryIfNeeded helper, so the desktop app prepares folders the same way as the core code. Next I build a cmn::ShowStore on the data folder and take the current show record's authentication hash as the credential. I ask FetchDownloadPlan for the files the current show folder lacks. When the plan is non-empty I keep a human-readable notice from FilesUpdatedText and then fetch the files. The fetch goes through zarn_download::PerformShowDownload, with default DownloadCallbacks and a cancel flag that is never set. For now there is no progress window, so a blocking fetch before the window opens is acceptable. If it throws I print the message to standard error and carry on. Files that finished stay, and the rest keep their old versions, so the show still opens with what its folder holds. The operator should not be locked out just because the server is unreachable.

Opening the window lives in a public slot, LaunchCorvaneMainController. It resets any existing controller before making a new MusicalMainController on the engine and the profile. That way it can be called again later without two windows at once. It connects the controller's Closing signal to CloseApp, which calls QCoreApplication::exit(0). Saving does not exist yet, so there is no save prompt to honour on close. If the update notice is non-empty, the controller shows it as an Information dialog titled "Files Were Updated". The operator sees the notice on the window it concerns, which is better than a separate window at startup.

Loading can fail with CL::ChangeLogVersionError when the show's edit log is newer than this build understands. I catch that around the launch and show an Error DialogController. Its message says loading edits failed and suggests downloading the latest application from the ZARN website. The dialog is kept in messageDialog_ so it outlives the constructor. Other exceptions still propagate as before.

Lifetime needs care. The controller keeps a plain pointer to the profile, so the destructor resets mainController_ explicitly before the members go away. I also declare mainController_ last, after the show store and profile. Then reverse-order destruction keeps the same guarantee, and the header comment records why. The header also gains the DialogController include, forward declarations for ShowStore and DownloadPlan, and a GetMainController accessor for tests.

Tests probably build on a main window fixture that copies a demo show into the data folder and writes a show record. They should pin down a few things. An empty download plan produces no update dialog, and a non-empty one does. A download failure still opens the window. Closing the window ends the run. A change log made one minor version newer gives the versioning error dialog and no main window.